The loader actions report their outcome as plain true or false, so what "false" means is left to the reader. Starting the firmware is the worst case: false only means the analyzer starts when the programming switches are turned off, and that is not an error. The version 1.10 warning also checks for PATCH.TXT directly on the real disk, so tests cannot control it. The outcomes should be named, and the file lookup should go through the session's file access. Messages should go to the programmer's output, so a run can be tested without a real console or disk.

Today every LoaderActions step (enter_loader, mass_erase, unlock, identify, choose_speed, program, verify) returns a bool. A failure stores the reason in failure_ and hands back false. start_firmware also returns bool, but its false covers two cases: the link never drove the pins, or set_pins failed partway through the RST pulses. Either way the firmware waits for the switches. A bool that sometimes means "error" and sometimes means "a different normal path" is easy to misread in run_actions. The constructor takes a Console. warn_about_known_problems calls fopen on "PATCH.TXT" itself, which ties the actions to the process's working folder.

I'll give the actions one small outcome type with done and failed, and keep fail() as the single place that records the reason. For start_firmware I'll return a separate two-value result: started, or left to the switches. Reusing the done/failed type there would bring back the same confusion. On the link, take_the_pins and the old drives_pins() bool become a named pins state. start_firmware and return_to_9600 get their own step result instead of borrowing the port's result type. The actions should read as a description of the hardware, not of port calls.

For PATCH.TXT I could hand LoaderActions a file-system reference, but it needs just one fact: is the file there. Passing that in as a bool to warn_about_known_problems keeps the actions free of file access. The session can hold a FileSystem, so it can ask kind_of("PATCH.TXT") and compare against missing. The warning text itself stays word for word. Only where patch_here comes from changes.

The behaviour has to stay the same in the awkward spots. enter_loader on a port without modem lines still says it is trying the loader as it is, and still reports either the link's reason or SILENT_LOADER, depending on whether the reply was gone. I'll turn its || into an explicit early return so the outcome type reads cleanly. choose_speed still fails only when recover_after_speed_change cannot get the loader back. A refused baud still logs and moves to the next rate. When the pins are not driven, start_firmware returns by_the_switches before printing "Starting the analyzer's firmware...". When a pulse fails, it also returns by_the_switches, as the old false did. mass_erase still always ends done, with the note or the warning depending on the timer tick.

Other code has to follow. The header gets the new enums and includes run_output.h in place of console.h. The nodiscard declarations change type, and the doc comments stop talking about returning false. ProgrammerSession::run_actions compares each step against done, and reads the firmware result into its own start variable instead of a bool. The session builds the output object and holds the FileSystem. LoaderLink needs the Pins and LineStep changes so that pins() exists. Probably other callers of drives_pins or the link's start_firmware need a look too.

Tests should cover a few things. Version 0x0110 with and without a fake PATCH.TXT should produce the two warning texts, and verify on and off should produce the two endings. A port whose modem lines fail should give by_the_switches from start_firmware with no "Starting" line. A failed speed recovery should make choose_speed return failed and keep the link's reason. A plain enter_loader on a port without modem lines should end done after an ack.